Reading many dictionary values from an in-memory document costs too much. Each GetKnown builds a fresh result object, and the small helpers on that path (impl checks, key lookup, record release) are all out-of-line calls. Repeated lookups should get cheaper, with results and reference counts unchanged.

Today GLOB_Object::CheckedImpl is an out-of-line function that tests m_impl, builds the fatal message and returns the impl. The common case therefore pays for a call every time. I plan to keep only the failure path in this file, as NullObjectUsed, which still formats "GLOB_Object::<operation> called on a null object" and calls iGLOB_Fatal. The null test itself probably moves inline into the header. I do the same elsewhere: iGLOB_MemDict::Get(key) moves into the header, so kNotFound becomes a class constant. The memory object destructor now checks for a non-null record with m_refCount == 0 before calling ReleaseUnheld, which no longer checks the count itself.

In GetKnown, when the out value already belongs to this document, I swap its handle in place instead of assigning a new GLOB_Object. I add the reference to the found handle before removing the old one, so a value that already holds the same handle is not freed along the way. Values that are null or belong to another impl still go through assignment. Tests should cover three things. First, repeated GetKnown into one object yields correct values and balanced reference counts. Second, a repeat lookup of the same key works. Third, null-object use is still fatal with the same message.